A run can end twice for the page. If a convert run has already sent "complete" or "error" and then hits its time-out, the page still gets a TIMEOUT error. A bridge that reported its own error and then exits non-zero also gets a host error after it. The page should hear exactly one end per run, whichever comes first.

The host also throws away a run's files when the bridge is killed after it has already finished the run itself. And a reserved output is known only by its path, so the host cannot tell whether the file it would remove is still the one the bridge created.

Today `BridgeLineRelay` remembers whether a terminal object passed and, separately, whether it was "complete". `bridge_output_job` relays events as they arrive. After the process is reaped it sends a host error for a failed wait, a non-zero exit, or an exit without a result. `on_timeout` in the convert monitor kills the process tree and always sends its TIMEOUT error. Nothing links these senders. The bridge's "complete" and the timer's TIMEOUT can both reach the page, and a bridge's own "error" can be followed by a host report. The record is finished with `killed` set whenever there was an exit code and an end signal. So a bridge that reported its own error or cancellation and was then killed by the time-out loses its files.

I want one small shared object per run, a `RunEnd`, with an atomic `claim()` that returns true only for the first caller. Every path that ends a run goes through it: the relay's send for "complete"/"error"/"cancelled", the host's post-exit report, and `on_timeout`. I prefer this to extending the existing `MonitorRace` mutex. That race only decides whether the timer should run at all, and it belongs to the convert monitor, while `bridge_output_job` serves other channels too. So `bridge_output_job` takes the `RunEnd` as a `shared_ptr`, defaulting to a fresh one, and `convert_monitor` creates one and hands it to both the job and the timer.

On a time-out I still kill the process tree even when the bridge has already said how the run ended. Its process still holds the slot, and so may anything it started. Only the message is dropped. A terminal event that loses the claim is logged and not forwarded. The post-exit report is sent only when the bridge did not end the run itself. With that, `saw_complete` becomes unnecessary and goes away; `saw_terminal_event` is what matters. The record is removed only when the process was killed by a signal and no terminal event came, because a bridge that ended a run, even when stopped politely, has tidied up.

Announcements change shape. "reserved" now carries device, inode and ctime_ns next to the path, so the relay hands the whole JSON object to `announced` instead of a path string. The job then sorts parts from reservations. That needs `add_part`, `add_reservation` and a `read_reservation` parser on the record side, which still need writing and checking. The test bridge must emit the richer reservation and support reserving and renaming files.

Tests should pin down four things. A time-out after "complete" or "error" sends no TIMEOUT, yet the process is still killed. A bridge error followed by a non-zero exit yields a single error. A run killed after its own terminal event keeps its files. A run killed before ending has its unfinished parts and reservations removed. Since the record file disappears last, a fixture helper that checks its absence tells a test the job has fully ended before it counts events.